Two states of the exit-test helper, signal_in_call and play_signal_in_stop, end the process with exit() from a signal handler that fires at a random moment. When the signal happens to interrupt malloc, the exit handlers then wait on the allocator's lock and the child hangs. That hang is not the library's fault, so these cases fail intermittently and we cannot tell a real library hang from harness noise. Each state should instead deliver its signal at a known point inside a library call, so that every run exercises the intended path the same way and any hang points at the library.

Today signal_in_call installs ExitFromSignal directly on SIGUSR1, so exit(0) runs wherever the main thread happens to be in its endless create, read, release and uninit loop. play_signal_in_stop is worse. StopAndStartUntilSignalled times one ZRCliStopPlay, picks a random fraction of that time with mt19937, and starts and stops plays in a loop. A detached thread sleeps for that delay and then pthread_kills the main thread with SIGTERM. Both rely on the signal landing somewhere useful, and both can land inside malloc. exit from any signal handler can deadlock there, and no library can prevent that.

I want to keep the signal-handler exit but choose where it happens. The code already suggests an easy alternative: narrow the random window or retry until the signal lands well. That would still be flaky, and it would still sometimes hit the allocator. Instead I interpose the functions the library reaches at the moments I care about. I define pthread_create, pthread_join and glXDestroyContext in the executable with default visibility. Each one forwards to the real function, which it looks up once with dlsym(RTLD_NEXT, ...). That needs dlfcn.h and GL/glx.h.

For signal_in_call, SIGUSR1 now only sets an atomic flag in AskExit. The main thread's next pthread_create or pthread_join, checked against g_calling_thread, clears the flag with an exchange and raises SIGUSR2. The SIGUSR2 handler is ExitFromSignal. The exit therefore runs inside a library call that is starting or joining a thread, which is where library locks and threads are in play, and not at an arbitrary instruction. The exchange means one SIGUSR1 gives exactly one raise. The thread check keeps the library's own workers from taking it.

For play_signal_in_stop, StopWithSignalInRelease installs the SIGTERM handler, records g_main_thread, prints READY, arms g_signal_in_gl_release and calls ZRCliStopPlay once. When the renderer destroys its GL context on the main thread, the interposed glXDestroyContext raises SIGTERM before calling the real one. There is an edge case: the stop may release no context on the main thread, for example if it does so on another thread or not at all. Then control returns, and I call _Exit(3) so that this outcome is distinguishable and not mistaken for a clean exit. The start-again loop goes away, along with the Events::Forget calls, the timing and the random include. So StopWithSignalInRelease no longer needs events or the URL, and main calls it without them. READY is now printed before the stop rather than after a restarted play.

Whether these definitions really intercept the library's calls depends on how the library resolves them. The executable's symbols must be in the dynamic symbol table, so I still need to check that the build exports them, probably with -rdynamic or equivalent, and links libdl where required. The header comments for both states need rewording to describe the new behaviour. In the exit test's case list, the comment for play_signal_in_stop should say it hung every time rather than one run in three. Its count can drop from 12 to 3, since the outcome no longer depends on timing.

The tests should pin down three things. A child in each state ends promptly with status 0 once signalled. play_signal_in_stop never returns 3, which would mean the GL release never happened on the main thread. A hang is reproducible every time when the library does mishandle exit during these calls.